Dalvana's windows show the generic platform icon, not the program's own. Every window should carry Dalvana's icon, and the same icon should be available to other places that need it, such as the tray and the desktop entries, so the program is recognisable.

Today AppIcons::install only widens the theme search paths so theme icons can fall back to breeze. Nothing sets an application-wide window icon. The program's SVG is compiled into a resource file, but that resource sits in a static library. Because no code references it, it is never registered, so even a path like ":/dalvana.svg" would come up empty. My fix is to call Q_INIT_RESOURCE(resources) from install. The macro has to sit outside any namespace, so I wrap it in a file-static initResources() above namespace AppIcons. After that I set QApplication::setWindowIcon to the program icon.

I expose that icon through a new program() function in the header, so the tray and desktop code can reuse it instead of repeating the path. install already runs after the QApplication exists, so setting the window icon there is valid. A test should register the resources and check that program() is not null and that QApplication::windowIcon() matches it after install.